The shared content-generation header has picked up helpers that nothing uses anymore. These are a colour-times-colour product, an integer range draw on the random generator, polygon translation, and a per-pixel coverage query on the canvas. Each one is code we have to keep compiling and keep reasoning about. Several declarations also overrun the column limit the formatter enforces, so every formatter run produces noise. I want the header and its implementation reduced to what the generators actually call, formatted consistently, and including what it uses. The generated sprites must stay exactly the same.

The header declares a small toolkit for the sprite generators: a `Color` with arithmetic, an `Rng`, `Polygon`, lighting helpers, and the `Canvas`, `Picture` and `Mask` pixel containers. A few of its members look like leftovers. `operator*(Color, Color)` multiplies channel-wise and scales back by 255. `Rng::Int(lo, hi)` reduces `Next()` modulo the range. `Polygon::Translated` copies the points and shifts them. `Canvas::Coverage(x, y)` counts samples with alpha at least 0.5 and divides by `samples_ * samples_`. As far as I can tell, none of these has a caller. I'll confirm that by building every generator after taking them out, not by relying on a search alone.

I'd rather delete them than keep them around "just in case". `Coverage` repeats the sample loop and the 0.5 alpha threshold that `ToSprite` already contains, and that duplicate could silently drift from it. `Int` uses a plain modulo and carries a slight bias nobody needs to think about if the function doesn't exist. The colour product is an overload that a typo could resolve to. If a future generator really needs one of these, it can come back with a real use.

Removing them is low-risk because each removal fails loudly if I'm wrong. `Color` has no conversion to `double`, so any leftover `a * b` between two colours stops compiling instead of quietly choosing the scalar overload. The same goes for `Int`, `Translated` and `Coverage`: a missed caller is a build error, not a behaviour change. None of the kept functions depends on the removed ones. `ToSprite` keeps its own loop, and `Mix` only uses the scalar `operator*`, which stays. `Rng::Next` and `Uniform` are untouched, so every seeded sequence the generators draw stays the same.

Along with the removals, I'm wrapping the over-long lines the way the formatter wants. That covers the scalar `operator*`, `InRotatedEllipse`, `Lit`, the `Picture::At` and `Mask::At` accessors, and the `Mask` constructor. I'll do the same in the implementation file (`LatticeValue`, the `Canvas` constructor, `Blend`, `ToSprite`) and tidy the comment alignment in the sprite declarations header. These are whitespace-only edits. I'm also adding `<utility>` to the header's includes so it names what the code depends on, probably `std::move`, instead of leaning on a transitive include.

The implementation file needs its matching definitions of `Rng::Int`, `Polygon::Translated` and `Canvas::Coverage` deleted, or the compiler will complain about definitions for undeclared members. I should also check whether any tests or tools outside the generators reference these helpers. Those would be the places a missed caller is most likely to hide.

For verification, the key property is that the output is byte-identical. I'll regenerate every sprite (explosion stages, aliens, asteroids and the rest) before and after, and compare the bitmaps exactly. Since no arithmetic that the generators reach is changed, any difference at all means I misjudged something. A clean build of the whole project, with the formatter reporting no diffs on these files, covers the rest.